Two problems in the template print window. First, picking a font with 设置字体 that is too large for some of the template's boxes fails silently: those fields are left out of the print with no warning, and the user finds out only from a blank waybill. The user should be told right away how many fields will print blank, so they can pick again. The rule that a line which does not fit is not printed stays. Second, the template and thermal print windows should show a close-box-only title bar with their contents underneath it, and their overall sizes should still come out right.

Right now `chooseFont` stores the chosen font as `m_state.fontOverride`, remembers it in `m_lastFont`, and calls `refreshView`. The layout code shows no line in a box lower than the font's line height, so that field prints blank, and nothing tells the user. I don't want to change that layout rule, because the fixed boxes are what the template is. What I want is to detect the problem straight after the choice. So I'll give the layout code `holdsALine`, which lays out a short sample in the box and reports whether any line comes back. The sample is "国A" so that the Chinese face and the Latin face are both measured and the taller one counts. I'll also add `fieldsHoldingNoLine`, which counts the fields of a template that fail this test using `fieldScreenFont`. That reuses the same `layoutText` path the view draws with, so the check can't disagree with what appears on screen. After `refreshView`, `chooseFont` counts fields on `currentWaybill()` with the new state and calls `m_messages.prompt` with a new `printtexts::fontTooLarge(n)` only when the count is above zero.

One edge case needs care. Large fields keep their catalogue font, because the override skips them in `fieldPrintFont`. The count goes through the screen font, so it follows whatever the view actually uses for each field. That still needs a check: I need to confirm `fieldScreenFont` applies the override the same way.

For the window frame, both dialogs currently build their flags by hand and parent their widgets straight to the dialog. The template window calls `setFixedSize` before it builds anything. I'll move the content onto a "ClientArea" widget held in a new `m_client` member. `PageControl1` and `Panel1` keep their absolute geometry inside it. The caption-frame helper then installs the title bar, and the fixed size becomes the old client size plus the frame size the helper returns. The thermal window is different, because 751 x 622 is its whole size including the drawn title bar. There I'll lay the panel and the scroll area out in a zero-margin `QVBoxLayout`, so `buildToolbar` now returns the panel and takes the client widget. I'll keep `setFixedSize(kOuterSize)` after the install. `fitOuterSize` and `m_appliedFrameHeight` probably need a second look once the frame is drawn by the helper.

Tests should cover these points. `holdsALine` is false for a box lower than the line and true for a roomy one. `fieldsHoldingNoLine` counts exactly the short fields for a known template. The prompt appears only when that count is positive. Each dialog's final size is its client size plus the frame, or 751 x 622 for the thermal window. The toolbar and pages are children of ClientArea.